Writing a day's bell program to the controller costs more than it should. The only way in is a heap-held ring list that the library changes: it pads the list with empty rings and rewrites out-of-range relay numbers in place. The scheduler has to build such a list on the heap just to send a day. Every empty ring also reads the local clock. I want a day's rings to be written from plain values, leaving the caller's data untouched. The controller must receive exactly the same bytes as today, so existing devices see no difference.

Today Write_Rings takes a TRings by non-const reference. It calls Add until the list reaches TRings::RingsCapacity(), then walks the records, closing a chunk every kChunkEntries. As it goes it moves each RelayNum into 1..16 in place, with 0 becoming 1 and anything above 16 becoming 16. It appends Day to the last chunk. The scheduler's day-writing path copies each bell into a freshly added TRing only to hand the list over. So each day costs a heap ring per bell, and the padding costs more heap rings. Each of those default-constructed rings reads the local clock, which the long layout then carries in its seconds.

I want a second overload that takes const std::vector<TRing>&. It should produce the same frames and leave its input untouched. I could convert the vector into a TRings and call the existing function. That brings back exactly the allocations and clock reads I am trying to avoid, and it still mutates a list, only a temporary one. Making the existing overload take a const list is not an option either. Its callers may rely on getting the padded, corrected list back, and the header will now say so plainly.

So I will pull the chunk loop into a private template, Write_Ring_Chunks, that asks an accessor At(i) for ring i as it goes on the wire. Both overloads then share one encoder, and their output cannot drift apart. The relay clamp becomes a small helper using std::clamp to 1..16, which gives 0 the same result of 1 as before. The list overload keeps its behaviour: it pads, clamps in place, and then reads rings through the accessor. The vector overload copies each given ring into one reused local TRing and clamps that copy. It returns a reference that stays valid until the next call, and Add_Ring is done with it by then.

For positions past the end of the vector I still need "what an added ring would be" to match the list path. I will build one default TRing lazily in a std::optional, only when the day is shorter than capacity, so a full day never reads the clock. The working ring is made with the (0, 0, 0) constructor rather than the default one, for the same reason. A vector longer than capacity simply has its tail ignored, since the loop runs to capacity regardless. The old loop had the same effective bound once padding was done.

Elsewhere, the scheduler's write path should build a std::vector<TRing> with emplace_back from each bell and call the new overload. The codec's ring reader also makes rings empty and then fills them. It should construct them with their times directly, so decoding stops reading the clock too.

A test should send the same three rings both ways and compare the captured payloads. The rings are a normal one, one with relay 0 and zero times, and one with relay 20. Under the short layout, version 929, the padding carries no times, so all chunks must match whole. Under the long layout, version 930, padding carries clock seconds, so only the first three records are compared, though chunk sizes must still match. Both layouts need three chunks, with the last one ending in the day byte. Afterwards the vector must still hold relay 0 and relay 20.